The trailing comments on the `UrlParts` members are aligned to a wider column than the rest of the codebase's formatting produces, so they drift from what the formatter would write. Realign them so the header matches the project-wide formatting style and reformatting leaves no spurious changes behind.

Today the trailing comments in `UrlParts` for `userinfo`, `host`, `port`, `rest`, `path`, `query` and `fragment` sit in one padded column after the `std::string_view` declarations. That column sits further right than the formatter places comments for that run of members, which align one space past `std::string_view fragment;`. The `after_scheme` and `has_authority` comments already line up with each other. The work is layout only. Members, defaults and comment wording all stay the same, so the parser's behaviour cannot change.

I am bringing the whole project to one formatter configuration. The other headers and tests get the same treatment: long signatures wrapped at the column limit and trailing comments regrouped. Hand-tuning this struct would only drift again, so the formatter's output is the target. No behavioural test applies. The check is that the existing URL-splitting tests still pass unchanged and that running the formatter again leaves this header untouched.